A KWA decoder cannot conceal a lost frame. Asking it to conceal returns "not supported", so a receiver on a lossy channel has only a gap or silence to play. KWA streams should get loss concealment that carries the last decoded sound on smoothly and fades it out over consecutive losses. Separately, a frame the encoder never sent should simply play as silence.

Right now the decoder state holds only the KWE concealment's copy of the raw transform output, and the public conceal call rejects every non-variable-rate mode. To rebuild a KWA frame I need more than one saved frame. I need the last two transform outputs so I can take each bin's level and the phase step it took between them. So the decoder state gets a separate KWA memory: a two-slot history with a newest index and a count of consecutive decoded frames held (at most 2), the continued faded spectrum, a per-bin unit phase step, the shared forward r2c plan for the mode's length, and a loss counter. I'm keeping it apart from the KWE `conceal` field instead of widening it, because the two schemes keep different data and only one is ever allocated for a given mode.

Allocation has to build the history and spectrum arrays only when the mode is not variable-rate. Init fetches the forward plan, and synthesis writes the transform straight into the next history slot. A frame the encoder did not send breaks neighbourhood, so it has to reset the phase measurement rather than measure across the gap. Tests should check that a KWA conceal call now succeeds, that the output fades over consecutive losses, and that a loss right after a gap measures no phase step across it.